On slow media a new recording is collected entirely in memory and only reaches its file when it ends. If the process is killed or power fails before then, the whole recording is lost. The journal used elsewhere cannot help either, because nothing durable exists to replay. It can also leave behind an empty file that nobody knows about. Recordings on slow media should survive a crash the way they do elsewhere. What is already in memory should be kept up to date somewhere durable, and the next start should be able to finish the file.

Today StrategyCreateSlow::Open allocates the buffer first and then creates the file and syncs its folder. Write only copies into ctx.buffer. Flush writes the buffer, fixes the length and finishes the header, then calls ReleaseBuffer. Nothing about the pending audio exists outside memory until Flush runs. A crash between Open and Flush loses every byte. It also leaves a freshly created file that no journal names, so the next start cannot tell it apart from a real recording.

The companion BufferSpool type already covers the durable side. It writes a fixed part with the point, a count, and the lengths of any tail audio and trailer. It syncs that part before answering. After that it accepts Store and Shorten calls that write bytes at an offset and update the count, asking for syncSoon rather than a full sync each time. My job is to hook this file's strategy into it. The plan is a helper, StartBufferSpool, that journals the change through WriteJournalFor and then starts the spool beside the journal. If the spool cannot be made, the journal is dropped and the recording goes on unjournalled, the same as without a journal folder. For a plain create the point is 0 and there is no tail or trailer. I call it in Open before the file is opened, so the journal exists before the file does. That closes the window in which a crash could leave an unknown file.

Mirroring happens in Write, after the memcpy, with the offset the bytes landed at and the new bufferedBytes as the count. BackTrack passes its new length to Shorten. I considered syncing the spool on every Write, but that would cost a card sync per block. It would also defeat the point of buffering on slow media, so I rely on syncSoon and one full sync later.

The ordering around Flush matters most. Before the buffer touches the file, SecureSpool syncs the whole spool. If the journal outlives the write, recovery then rewrites exactly the same bytes. If that sync fails, the journal is dropped, since a half-synced spool must not drive recovery. After the header is finished, SettleJournal syncs the file. Only when that succeeds do the journal and spool go. If the file sync fails, the spool is left on disk via Leave and journalPath is cleared, so this session stops touching it while the next start still repairs from it.

The failure paths need the same care. If Create fails to write the header, the journal must go along with the buffer. If Open fails to create the file or sync its folder, the journal must be dropped too. SettlePendingAudio currently ignores whether RestoreBeforeBuffer succeeded. Now a successful restore drops the journal, and a failed one leaves journal and spool for recovery instead of discarding them. The header also needs the Journal include and the new declarations, and StrategyCreateSlow is probably reused for edits with tail audio and trailers, which is why the helper takes those arguments. How recovery reads the spool still needs a look on the recovery side.

Tests should cover several cases. A recording killed before End must leave a journal and spool whose contents match what was written, including after a BackTrack. A failed spool start must still allow recording without a journal. A successful End must remove both files. A failed file sync at the end, or a failed restore, must leave them in place. A failed Open must leave neither a journal nor a spool behind.